The transfer warnings read badly. When the port cannot be opened or sending breaks off, the message puts "Grund:" and the raw system text (often English) in the middle of the German advice. If there is no system text, a bare "Grund:" is left hanging. A send failure states the bytes sent as exact even when the count is only approximate, and it never names the likely cause, a pulled cable or USB adapter. The German explanation and advice should come first. The system's words should follow on their own labelled line, or not appear at all when empty. The box titles should match the transfer window.

Today `PortUnavailable` builds its text as the opening sentence, then "Grund: " plus `detail`, a line break, and the request to check the cable and port. `SendFailed` works the same way: the file and byte counts, then "Grund: " plus `reason`, then the advice to check the cable, press BREAK and resend. So the system's wording, which is often English, sits between two German sentences. The user has to read past it to reach the advice. When the detail string is empty, the message still prints "Grund: " with nothing after it.

I want one rule for both messages: the German explanation and advice come first, and the system's words come last on their own line. A small helper `SystemSaid` returns an empty string for an empty detail. Otherwise it returns a line break followed by "Meldung des Systems: " and the detail. Appending that at the end of each message makes the empty case disappear on its own, with no checks at the call sites. I prefer this to patching the "Grund:" prefix in each message, because the ordering and the empty case would then be handled twice and could drift apart.

For `SendFailed` there are two more points. Which error a pulled adapter produces depends on its driver, so the system text is no reliable guide to the cause. I state the likely cause plainly in German: the cable or USB adapter was probably pulled. The count of bytes sent is also not always exact, so the function gets a `bool exact` parameter and puts "etwa " before the number when it is false. The parameter `reason` becomes `detail` to match `PortUnavailable`. Every caller of `SendFailed` has to pass the new flag. Whoever knows whether the count came from a confirmed write or an estimate should set it; I still need to check each call site for that.

The titles are the literal "Übertragen" in `Warning`, `HeldTooLong` and `Cancelled`. I replace them with `kTransferWindow.title` so the boxes always carry the same title as the window. I need to confirm that this constant is reachable from this file and really holds the window's title.

`PartMissing` probably has no caller any more. I'll confirm that with a search before deleting it; if something still calls it, it stays. `kMakeAnew` is still used by other messages, so it stays either way.

A test should pin several things down. With an empty detail, neither message contains "Meldung des Systems" or any trailing line break. With a non-empty detail, it appears once, after the advice, as the last line. `SendFailed` contains "etwa " only when `exact` is false. It always contains the sentence about the cable or adapter. The title of each transfer box equals `kTransferWindow.title`.